The 3D Noise Reduction page tests assume that in Auto mode the board reports the same fixed Strength, Motion Factor and Delta Factor on every read. A board in Auto mode runs its own algorithm, and those values keep moving from one read to the next, so the tests pin numbers the board does not hold still. Make the tests check that the page shows, and sends back, whatever the board last reported. The poll test should show that repeated polling in Auto mode really follows the board's changing values, not one edit we push onto the board ourselves.

Today the Dnr3Widget tests treat the board record as a constant. ShowingFillsThePageAndSendsNothing expects Strength 77, Motion Factor 100000 and Delta Factor 512 in both modes. EachEditSendsTheReadRecordWithOneFieldChanged builds its expected record from boardRecord(c.isAuto). InAutoModeThePagePollsWhileTheModuleIsOn writes a record with strength 12 through rest::Dnr3().configSet, ticks the timer once, and expects exactly an enableGet and a configGet followed by 12 on the row. Each of these only holds if the simulated board returns a fixed record in Auto mode. A board whose auto algorithm moves the values, as a real one does, breaks all three. Pushing a value in through configSet also does not resemble how values change in Auto mode, where the board picks them itself.

So the reference for every comparison has to be what the board actually answered. I give the fixture a lastRead() helper that decodes the board's latest reply to "rest::Dnr3::configGet(...)" into a Config. This relies on the board window keeping its replies under that function name through lastReply. That still needs a check against the board window, and if it does not exist it has to be added there. In the show test, the Auto case compares the three rows with lastRead(). The Manual case uses boardRecord(false), because in Manual mode nothing moves the values. The Level row stays at 43 in both cases, and its visibility and the table button's visibility still follow the mode.

In the edit test I capture lastRead() right after boardSet and before the edit. Taking it after the edit would be wrong, because a read triggered later could return different numbers. The expected record becomes that captured read with the case's one field changed. The -1 delta factor special case keeps working the same way on top of it. The claim under test stays the same: an edit sends the record as last read, changed in one field. Only the source of "as last read" is now honest.

For polling I drop the hand-made configSet. I tick the timer ten times, and after each tick I check that Strength and Motion Factor equal the latest read. I collect the shown strengths in a std::set, hence the new <set> include, and require more than one distinct value. That proves the page follows the board rather than holding a stale fill. The exact function-list assertion becomes counts: ten configGet and ten enableGet requests, alongside onlyReads. Twenty entries in a fixed order would be brittle, while counts still say that every tick reads both and sends nothing.

One edge case is a board algorithm that happens to repeat a value on consecutive reads. The per-tick equality checks still pass then, and requiring only more than one distinct strength across ten ticks leaves room for that. Another is reading lastRead() twice within one tick. That is fine because no new request happens between the two calls. The Level row must stay editable after the ticks, and leaving the page for "Green Equilibrate" must still stop the polling, as before.

Alongside this, the page's timer now comes from a shared status-poll helper instead of a hand-built one-second QTimer. The tests still drive it through pTimer, so nothing in them depends on the interval. The Dnr2V5 panel moves to an explicit last-read record with record controls. The 3D Noise Reduction 3 test for that panel should check only the final sent record, not an exact count of two sends.